The helpers that start a whole program and read a surface's pixels live only inside the shell test fixture, as members of ProgramTest. Tests that are not fixture tests, such as the command-line set-up test that needs to start a program beside a snapshot run, have to borrow them through the fixture class. Each test file also reaches them in its own way: some qualified, some as inherited names. The program-starting and pixel-reading helpers should become plain shared test support, usable from any test, and every test should call them the same way.

Right now this lens-data test pulls in the shell program fixture header and reads pixels in two ways. In MarksShowTheFociOverAnUnchangedPicture it calls ProgramTest::picture(view) as a static member. In ClickOnThePanelReachesNoWindowHandler it calls the bare picture(window.surface()), which works only because LensDataTest inherits from the fixture. Both return the surface's pixels as a std::vector<std::uint32_t>, and the tests compare those vectors exactly to show that the panel's marks never reach the drawn picture and that a click on the panel changes nothing.

The need comes from outside this file. Another test, the one checking that a snapshot's set-up draws its pictures again, is a plain TEST and still has to start a program and compare what it shows. Tying the helpers to ProgramTest forces awkward qualified calls. I want them as free functions in the testing_support namespace: pixelsOf for a surface and startProgram for a fresh program, declared in a support header next to pixels.h. I could keep ProgramTest::picture as a thin forwarder, but then there would still be two names for one thing. It is cleaner to change every caller to the free function. ProgramTest itself should still exist in the new header, because LensDataTest and the other fixtures still derive from it and use lentoi() and lensData().

Every file that includes the old fixture header has to move over: the stacking test, the lens-choice test, the animation picture test, the set-up command-line test and this one. In each, picture(...) becomes testing_support::pixelsOf(...) and start(...) becomes testing_support::startProgram(...). The old header probably goes away or shrinks, and that still needs a look. The include here also moves below pixels.h so the support headers stay in order.

Nothing in this file should behave any differently. The comparisons stay exact vector equality, and the toggles and clicks stay where they are. The tests themselves pin this down: the picture before and after the toggle, the picture after a redraw with the panel shown, and the surface after the clicks must still be the same vectors as before. If pixelsOf read the surface in any other way than picture did, these tests would not catch it, since each compares pixelsOf only with pixelsOf.